The update settings code keeps its own private routine for reading the leading integer of a text value, such as the port or the script timeout, while the common text utilities cover the same job. Remove the duplicate so every module parses numbers identically.

Today `LeadingInteger` in the update settings module skips spaces and tabs, takes an optional sign, and reads digits. It clamps to INT_MAX or INT_MIN once the value passes INT_MAX. `LoadUpdateSettings` uses it for `port` and `script_timeout_sec`, and the header exports it only so the test can reach it. I want one shared implementation, so I'll call the leading-integer conversion in common/text.h from both call sites. Then I can drop the local function, its header declaration and the `<climits>` include. Keeping a second copy next to the shared one just invites the two to drift apart.

The risk is a behaviour change. I still need to check that the shared helper also accepts tabs and a leading '+', and that it saturates on overflow instead of wrapping. The existing `UpdateSettings` test should keep pinning the same cases against the shared function, now including common/text.h: "2002", "21abc" giving 21, "abc21" and "" giving 0, " 990", and "-5". The fallback when `script_timeout_sec` is zero or negative does not change.